Painting a text layer in a translucent colour is slow when its glyphs come from the cache. Every such paint lays the text out again from its string, even though the layer's text, font and line breaks do not change between paints. Layers that fade or are redrawn often pay this cost on every frame. The lines should be shaped once per layer and reused on each paint. The pixels must stay what the painter would produce. Underline, strike-out and filled outlines must keep drawing exactly as they do today.

Today PaintArgb computes the placement from the kept measures with PlaceMeasuredArgbText. It then hands everything to DrawPlacedText, which draws the lines as text. That means the text engine shapes each line again on every paint. The layer already runs BuildMasks once and keeps its lines, so the shaping can be done there as well. In BuildMasks, when the layer is neither filled nor canvas, I'll lay out each placed line once with a QTextLayout on the device image. I'll use NoWrap so a line never breaks again. I'll keep its glyph runs and the ascent of its single QTextLine. An invalid line keeps an empty run list and an ascent of zero.

In PaintArgb I'll make sure the masks are built first. When the layer is not reproducible, or its outlines are filled, I'll keep calling DrawPlacedText. The painter's text path is what handles underline, strike-out and filled outlines, so those stay as they are. Otherwise I'll paint each shaped line with drawGlyphRun on a QPainter over the target's image. The pen is the colour and text antialiasing follows placement.Antialiased. The painter takes origins in 64ths of a pixel, so I'll truncate each origin to 64ths. drawGlyphRun takes the runs' positions from the top of the line, so I'll subtract the line's ascent to start from the top of the line as the text path does. Replaying stored runs is cheaper than rebuilding the drawing path per paint.

Some edge cases need a look. The loop indexes placement.Origins by the shaped line, so both must describe the same lines. Canvas layers that are not filled keep no shaped lines, so I need to check that they still take the DrawPlacedText path rather than painting nothing. I should also check whether BuildMasks can run more than once, because the shaped list is only appended to. The header needs the shaped-line storage and QGlyphRun. A test should compare translucent paints against DrawPlacedText pixel for pixel, across alignments, several lines and fractional origins.